In the edit dialog, the "Mehrfacheinträge entfernen" (⧉) links next to the audio and subtitle lists use the same object names, XPHoverLabel10 and XPHoverLabel11, that the edit dialog also uses for its links that step through the entries. Lookups and clicks by those names are ambiguous, so the wrong action can fire. Each link in the edit dialog should have its own unique name. The add dialog should keep its current names so existing behaviour and tests stay valid.

Right now EntryForm::buildAudio and buildSubtitles always create the dedupe HoverLink with the names XPHoverLabel10 and XPHoverLabel11, whatever the variant. The form is shared between the add and edit dialogs. In the edit variant, links 10 and 11 already belong to the previous/next entry navigation. So two widgets carry the same object name, and anything that finds a child by name can get either one. I keep the add variant on 10 and 11 because the add-dialog test clicks "XPHoverLabel10" to remove duplicate audio tracks. For everything but Variant::Add I choose XPHoverLabel12 for audio and XPHoverLabel13 for subtitles. Other options are renumbering the navigation links or giving the dedupe links non-numeric names, but both break the existing numbering scheme. A short comment records why the names depend on the variant.

m_variant has to be set before buildAudio and buildSubtitles run, so I need to check the constructor order. I should also confirm that nothing in the edit dialog already uses 12 or 13. The tests are moving to entry::EntryDialog for the message constants. A test should check that in the add variant clicking XPHoverLabel10 still dedupes the audio list. It should also check that in the edit variant XPHoverLabel12 and XPHoverLabel13 dedupe the audio and subtitle lists, while 10 and 11 still navigate.